When I type text that names no filter type into a type list, the order list switches to the Linkwitz orders. On leaving, the type returns to its previous item, but the order list keeps the Linkwitz orders. The order shown then differs from the order calculated. Leaving should restore the type, its order list and the order shown, and recalculate.

Today a focus-in on the type list records its index in typeKept. Typing unknown text probably runs ComboChange, which refills the order list with "2" and "4" (the branch for Linkwitz or unmatched text) and selects order 2. On focus-out, select(b.type, b.typeKept) restores the type, and select runs no change handler. So the type reads Bessel again while the order list keeps Linkwitz items. The old test even asserted that the list stays at {"2","4"}. Calling ComboChange on focus-out would not be enough, because it always resets to order 2 and loses an order the user picked. I will remember the order index that goes with the kept type. It is taken at focus-in, and select updates it whenever the order changes while the type still shows its kept item.

I will split the filling of the order list out of ComboChange, along with the choice of a default item. On focus-out I restore the type, refill its orders, and reselect the remembered order if it is in range, otherwise the default. Then I trigger a recalculation so the results match what is shown. The test should cover three cases: the list as it starts, an order picked beforehand, and Linkwitz picked and then typed over. Each case should check the restored items, the order shown and the session's tweeterHighPass order.